When the reader pulls a decimal with six or ten places out of an XML group, it comes back as a Currency rounded to four places. A value such as 2.000050 reads as 2.0001, and 0.1234449999 reads as 0.1234. The writer emits these fields with all their places, so a document that is written and then read back no longer holds what the model had. Decimals of six and ten places should read back with every place they carry. Two-to-four-place amounts should stay exact Currency values, and text that is not a plain "."-separated number should still read as 0.

Today `TLeitor::ReadField` sends fkDecimal2, 3, 4, 6 and 10 down one branch: `Currency::TryParse(raw).value_or(Currency())`. Currency holds four places, and the comment there says places beyond the fourth are rounded half away from zero. The existing table rows assert exactly that loss, mapping "2.000050" to "2.0001" and "0.1234449999" to "0.1234". For six- and ten-place fields this is the cause of the bug. The type simply cannot hold the value, so no tweak to the parse call fixes it.

I'll split the branch. Two to four places keep the exact Currency path untouched, and the existing rows and the `DatesAndAmountsAreExact` checks on `v` and `q` must keep passing. Six and ten places become a floating-point value, which is probably what the models keep for those fields anyway. Since the writer prints them at 15 significant digits, a double parsed from that text should give the same value back. I could make Currency carry more places instead, but that would touch every amount in the code base for a problem only two field kinds have. I won't use `stod` or `strtod`, because they follow the locale, and the layouts always write ".". `std::from_chars` is locale-free, but on its own it is too lenient for this: it takes "1e5", "inf" and "nan", and it rejects a leading '+'. So I'll trim spaces and tabs, take the sign myself, and insist on digits with at most one '.' before handing the text over. Anything else reads as 0, the same as the Currency path does with text that is not a number.

The edge cases the table should pin down are these. "-12.5" and "+3" keep their sign. "12,345678", "1e5", "1.2.3" and the empty text all give 0. "0.123456", "0.1234449999" and "12345.0000000001" come back intact, and the last one sits right at 15 significant digits. These rows also need their expected type changed to Float. In `DatesAndAmountsAreExact` I'll add a six-place and a ten-place element and check `ToDecimalText(6)` and `ToDecimalText(10)`, to show that what the writer writes reads back unchanged.

The header comment on `ReadField` says all decimals are exact Currency, so it needs rewording. Callers that read fkDecimal6 or fkDecimal10 and convert the result to Currency probably still need a look, because they will now receive a Float.